The API layer sees only the method, the raw target string and the body of each HTTP request. Handlers cannot read request headers or the caller's IP address, and they cannot choose their response's content type or set extra headers, because every answer goes out as JSON with no-store caching. We want handlers to get the full request context, including the peer address, and to control the content type and add headers to their responses. This allows non-JSON endpoints and per-client behaviour.

Today Dispatch passes the method, the target converted with ToStd, and the body to context_.api.Handle as separate arguments. The completion callback posts OnAnswer back onto the stream's executor. OnAnswer always sets content_type to "application/json" and cache_control to "no-store". Adding more positional arguments to Handle would keep growing that signature, so I bundle everything into one ApiRequest built with designated initializers. It holds the method, the raw target, a path taken from the target through TargetPath (whose handling of query strings still needs a look), the body, a pointer to request_.base() for headers, and the remote address. The headers pointer only stays valid while request_ is alive, so the Handle implementation must not keep it past the callback. I still need to check that Handle copies what it needs from ApiRequest before any async work. The Handle signature, ApiRequest, and ApiResponse's new content_type and headers fields all change elsewhere.

For the address I add RemoteAddress, which uses the error_code overload of remote_endpoint. That way a socket whose peer has already gone returns an empty string instead of throwing. In OnAnswer I set the content type from the answer, then apply the answer's headers. Because those headers are set after cache_control, a handler can override it. Tests should check that a custom content type and header reach the client, that the default stays application/json, and that handlers see headers and a non-empty peer address.